The check for whether the per-user save file is behind the open save database is written out twice, once in the commit path and once in close, and the two copies could drift apart. The comment describing how a damaged file is put aside also sits above the wrong declaration. I want one definition of the check and comments that describe their own functions.

Today `CommitSaveDb` returns early when `saveDb_.IsOpen() && saveDb_.TotalChanges() == storedChanges_` and `saveDbPath_` is set. `Close` separately computes `changed` as `!saveDb_.IsOpen() || saveDb_.TotalChanges() != storedChanges_`. These are the same condition, one negated. I'll add a private const member, `SaveFileBehind`, that returns the "behind" form, and call it from both places. A closed database still counts as behind, so both callers keep their current behaviour. The `saveDbPath_` check belongs to commit only, so it stays there and does not go into the helper. In the header I'm also moving the `KeepDamagedAside` comment down, since right now it is stacked above `OversizedSaveDb`'s comment. Nearby, the 20-byte WAL header test with its bare indexes can move into the SQLite wrapper as a named length plus a helper. A short read then simply reports no log.

Tests should pin down four things. A commit with no changes and a known path skips the write. A commit writes when there are changes or the database is closed. `Close` writes back only when the file is behind. A truncated header does not count as WAL.